The delete test for API collections is flaky. It checks for items in the trash by name, but whatever an earlier run left there can make the check pass or fail for the wrong reason. The test should start from an empty trash so its result depends only on the current run.

Today inTrash builds the path GenericDataLocation + "/Trash/files/" + name and checks whether that file exists. DeleteTakesOnlyAnEmptyCollectionFolderAlongNeverTheRoot makes "Gone" and "Kept" and then probably asks whether each one ended up in the trash. The trash persists between runs. A leftover "Gone" from an earlier run makes the positive check meaningless. A second deletion of the same name probably gets renamed by the trash, so the exact-name lookup misses it. So the test depends on history.

The test process has a data folder of its own, so I can empty its Trash outright at the start of the test without touching the user's real trash. I'll factor the trash root into a small trash() helper so that inTrash and the cleanup share one path. I'll assert that removeRecursively succeeds, and it also returns true when the folder is missing, so a first run is fine. I won't change how inTrash matches names: with an empty trash, each item keeps its own name.